The profile store replaces a file even when the user has marked it read-only. Since the directory allows the replacement, root and often the owner can overwrite it. A read-only profile should never change: each write attempt should fail, report "Permission denied" to the failure handler, and leave the file's content and mode as they were.

As I read the store, it saves by writing a temporary file beside the target and renaming it over the target. The rename depends only on the directory's permissions, not the file's own mode bits. So a 0444 profile gets replaced without complaint, and for root nothing stands in the way at all. Asking the system whether the file is writable would not help, because root always gets a yes. I plan to look at the existing target's mode bits directly, before any temporary file exists. If no write bit is set, the save fails with the same reason text as EACCES. That way nothing is left behind in the directory, and the original mode is never touched.

Batches need the same rule. A write inside a batch still succeeds, because it only changes memory, but EndBatch must then fail. After that, the in-memory value must read back as the value on disk, not the rejected one. The test should chmod the file to 0444 and try both a direct write and a batched write. It then checks that the file's bytes are unchanged, that ReadInt returns the old value, and that the mode is still 0444. It also checks that two failures were reported, the first mentioning "Permission denied", and that the directory holds a single entry, so no temporary file remains.